Form pictures that are stretched to a rectangle of a different shape from the SVG's own make forms slow to repaint. Every paint renders the SVG again, and the distorted render is very costly. Pictures should keep looking the same, stretched to fill their area, but repainting should be cheap. This matters most when a form redraws often or has several stretched pictures.

Right now picturePixmap builds a pixmap of size times the device pixel ratio and sets the ratio on it. It then renders the SVG into a rectangle of the logical size, so the painter's scale does the DPR work. When the area's shape differs from the SVG's defaultSize, the render runs under a non-uniform scale, and that hits Qt's slow path. FormPicture::paintEvent also calls picturePixmap on every paint, so the slow path runs every time.

I want to fix both. Inside picturePixmap, when the natural size is valid and scaling it with KeepAspectRatio does not give the requested size, I render at the natural proportions, expanded until it covers the size. I then smooth-scale the result to the exact device size with IgnoreAspectRatio. I render in device pixels and set the DPR only at the end, so the scaling happens on raw pixels. Sizes that already match, and SVGs with no valid default size, still take the direct path. In FormPicture I keep the last pixmap. I drop it in setPicture, and I rebuild it when the logical size or the DPR changes. That needs a QPixmap member and its include in the header. A test should check that the output has the requested device size and DPR in both the stretched and unstretched cases.